When the axial force reaches or exceeds the Euler load, or when a resistance in an interaction equation is zero or negative, the usage-factor lines go wrong. Depending on the path, the run either stops with a run-time error or shows a small or negative usage factor in green. That factor passes a check that should never be formed at all. The sniped stiffener equations (Eq 7.59 to 7.64) should behave like the continuous ones. No factor should be formed, and each line should say in red why. Where a resistance is at fault, the line should name that resistance and give its value.

Each branch of `SnipedEquationTerm` fills an `InteractionTerm` with the same few things. It takes the axial resistance, an optional `NRd` with a flag for whether the "-2*NSd/NRd" term applies, the moment, the `MomentForm`, the moment resistance, the label and the equation tag. Whatever evaluates the term gets only the values. When one of them is zero, or `NSd` equals `Ne`, that code either fails with the run error or divides into a nonsense factor. To write "NksRd2 = 0.0 kN is zero or negative: no usage factor", the evaluator also needs to know what the value is called, and today it does not.

I considered deriving the name from the label, but the labels don't match the quantity names reliably. The sniped labels say "NksRd", "MstRd" and "MpRd", with no 1 or 2. The continuous labels say "Nks1Rd" and "Mp2Rd", with the digit in a different place, and Eq 7.61 uses "Ms2Rd". Parsing these would give names that don't match the results the user sees elsewhere. So I'll give each term three explicit names alongside the label: the axial resistance, `NRd`, and the moment resistance. They'll be spelled the way the `BucklingResults` members are, for example "NksRd2", "NRd2", "Mst2Rd", "NkpRd2" and "Mp2Rd". The continuous family needs the same three names in each of its eight cases, with "NksRd1", "NRd1", "Ms1Rd" and so on.

Where the `NRd` subtraction does not apply (Eq 7.60, 7.61 and 7.64), the term carries 0 and the flag false. The `NRd` name must then be empty, and the evaluator has to check `NRd` only when the flag is set. Otherwise an unused zero would be reported as a faulty resistance. The girder-side branches read `m2Min`, and `mSingle` still marks that moment as a 32-bit float. That stays as it is, so the value texts keep their current digits.

The continuous term builder gets the same three names. The code that evaluates terms must use them when it writes the cause and mark the line failed. The girder z* optimiser also needs a guard. If any factor of a scan cannot be formed, it should not scan at all. Instead it writes each family's lines once, so the cause is kept, then runs the buckling check at the section's z* and leaves the curves alone. Otherwise the scan would still trip over the same divisors.

Tests should pin down the Euler message on every line of every family, the failed flag, and that the family's result is infinite rather than an exception. They should check the zero-resistance message text with the member's name. They should also check that a line whose resistances are fine is not marked failed. For the sniped stiffener side, both `m2Min` branches need exercising: `m2Min >= NSd*z` and below it. Just under the Euler load the ordinary factors must still be formed.